The initialise window's progress bar is exposed under the cryptic member name `pg1`, so code and tests that touch it are hard to read. Give it a descriptive name, like the other renamed widgets, while keeping the window's behaviour and its object name intact.

Today `TFormxtcsh` exposes its progress bar as the public member `pg1`. The constructor builds it with range 0–100 and value 0. `initialiseClick` resets it, updates it from the `Initialise::run` callback, and sets it back to 0 on both the `DbError` rollback path and after success. The tests read `w.pg1->value()` to check that the bar returns to 0. This sits beside buttons already named `initialiseButton` and `backButton`, and the other form's test moves to names like `grantButton` and `mainList`. So I rename the member to `progressBar` and note the old name in a header comment.

I deliberately keep `setObjectName("pg1")`. Anything that finds the widget by object name keeps working, and only the C++ identifier changes. Every use in the source must follow: construction, layout and the lambda. The test's two checks, after the rolled-back failure and after success, now read `w.progressBar->value()` and should still expect 0. What they pin down is unchanged: the window stays visible after a failure and closes after success.